The colour-mode thumbnail previews (black & white, greyscale, sepia, invert) are built through the old shared preview helper. That helper is being retired in favour of the newer preview-set facility already used by other tool panels. Move the colour modes onto the new facility so the four thumbnails still render the same way.

Right now CreateCMSFX calls buildPreviewSet with the whole window, the runner's engine and the FT3 pager. Each of picCM1 to picCM4 is paired with an operation (blackWhiteOn, greyscaleOn, sepiaOn, invertOn) and a slot index of 1, 3, 5 or 7. The Rotation panel is moving to the new PreviewSet type from effects/previews/PreviewSet.h in the same way, so I switch the include here too. The old PreviewSets.h probably goes away, so this call site has to move rather than stay on a compatibility path.

The new PreviewSet takes the pager and entries ordered as picture, index, operation. It is then built against the canvas (*w.picCanvas) and the engine, with a texture image. None of these colour-mode previews lays a texture over the result, so I pass an empty QImage and leave a comment saying so. I keep the indices and operations exactly as they are. A test should check that each of the four thumbnails still ends up holding the result of its own effect.